Importing a standards or samples list currently throws away the positions a saved list carries, so a list comes back on the sampler's positions rather than its own. A cell that does not fit its column, or an identifier given twice, is also not reported clearly. Positions should come back as saved, and every bad cell and duplicate should be marked and named, one line each.

Today ImportStandardList and ImportSampleList take only the list. The private ImportList takes a grid and its special columns. Positions are left to the sampler: the existing test imports "9" and expects "1" back. The only validity check I have is CheckCellsValid, which raises "InvSmplEntry" at the first cell that does not fit. That suits stopping a start, but it cannot list every problem after an import. I am changing ImportList to take the table index, the list and an optional findings list. With the index it can reach the grid, the special columns and that table's own rules. Both public imports pass findings through as a defaulted pointer, so existing callers keep compiling. The script methods accept an optional second argument for it. The sample-prep control needs its own wrapper that reconciles positions with the sampler and turns the findings into one message.

Edge cases matter. An empty identifier does not fit. Grouped numbers such as "12,345.5" must read as 12345.5. The missing-value marker "-1e+30" must become missing, not be marked. A dilution of "-1" and text like "abc" are marked. Duplicate identifiers are reported by their row numbers. The tests should check that positions come back as saved, check the exact finding lines and their order, check which cells are marked, and confirm that Validate refuses a list with marked cells.